The test helper runner always starts the helper in whatever directory the test process happens to be in. Tests need to run the helper from a chosen working directory, for example to check how it resolves relative paths. Existing callers should keep working unchanged.

Today runBinary forks and execHelper replaces the child with the helper. It passes exactly the given environment, no arguments and the three pipes, but it has no notion of a working directory. The helper inherits the test's current directory, so a test cannot place it anywhere specific. Calling chdir in the test process itself would affect the whole test run. So the change belongs in the child, before the dup2 calls and the exec. If chdir fails there, the child exits with 127, the same way it handles a dup2 failure.

I'm adding a directory parameter that defaults to an empty path, meaning "stay where you are". I place it before patience. That means any caller that currently passes patience positionally needs a look, because a seconds value will no longer bind there. I convert the path to a std::string before fork, so the child only touches a prepared c_str. An empty string maps to nullptr.

Tests should pin down three things. The helper observes the requested directory. Omitting the directory keeps the old behaviour. A nonexistent directory yields exit status 127.